When typing into the in-place memo editor with an input method, for example composing Chinese from pinyin, nothing appears while the user is composing. Only the final committed text shows up. The user can't see what they are typing until they accept a candidate, which makes IME input close to unusable. The editor should show the text being composed at the caret, underlined and in the memo's current font and colour, while it is still composing. Only the committed text should become part of the memo.

Right now inputMethodEvent only looks at the commit string. If it isn't empty, it goes to the MemoEditor through type() and the caret moves. The preedit string is thrown away and no repaint is asked for, so a composing event changes nothing on screen. The cause is that the widget never keeps the preedit. I'll hold it in a QString member, set it from every input method event that arrives while there is an editor, pass any commit to the editor as before, and then call update(). The event is accepted before the no-editor early return.

I won't push the preedit into the MemoEditor as provisional text. That would change the memo's text and layout and mix undo and auto-size logic into a state that isn't text yet. Instead I'll paint it as an overlay after paintMemo and before the XOR caret. The font comes from the editor's current format, scaled through scaledLogicalHeight with fZy and underlined. The box sits at the caret's left, bottom-aligned to the caret rect, and gets a white fill so the memo text under it doesn't bleed through. A clNone colour falls back to black. One edge case: the preedit has to be cleared in end(), or a half-composed string would come back in the next edit session. The overlay doesn't wrap or push the following text along, which is acceptable for a short composition.

The header needs the new member, a paintPreedit declaration and a comment update. The .cpp needs the qt_color and text_format headers for qColorOf and scaledLogicalHeight. The test should send a preedit-only QInputMethodEvent to a memo with a solid white background. It should check that the memo text stays empty and that the widget grab gains dark pixels. Then it commits a character and checks that it becomes the text and that the cursor position is 1.